Tests built on the shared service fixture cannot add their own routes next to the service's, and they cannot get at the configuration that start() builds. I want tests to be able to declare extra routes and to read that same configuration. That would let route-level behaviour be tested on a real running service.

Today ServiceFixture::start() builds an app::ServiceConfig inline. It sets the temporary database path, the minimal password cost and four worker threads, then calls the configure() hook and hands the config straight to ServiceApp. Nothing else can get that configuration. ServiceApp now registers everything through a RouteRegistry and takes an optional callback for extra declarations, but the fixture never supplies one. So a test has no way to add routes of its own.

I'll move the config building into a test_config() method that start() calls. A test that needs to build something from the same settings can then call it too. Because test_config() runs configure() each time, a subclass hook should probably stay idempotent. start() will pass a lambda to ServiceApp that forwards to a new virtual declare_routes(registry, context). Its default does nothing, so existing tests behave as before. A test should check that a route declared in an override can be reached through the client, and that fixtures without an override still start normally.